The Hex utilities hold ERC-20 call encoding (balanceOf and transfer calldata), which is Ethereum contract knowledge rather than generic hex handling. Move that encoding next to the other Ethereum chain code so Hex stays chain-agnostic, with identical calldata bytes.

Right now the Hex namespace offers erc20BalanceOfData and erc20TransferData. Each parses the hex address and rejects it unless it decodes to exactly 20 bytes. It then prefixes a four-byte selector (70a08231 for balanceOf, a9059cbb for transfer) and appends 32-byte ABI words made with abiWord. The only place ERC-20 appears in these utilities is that selector knowledge. The balance and transaction services reach into Hex for it, next to their Ethereum address code.

I'm taking both functions and their header declarations out of Hex. They go to the Ethereum chain area under the eth namespace, and BalanceService and TransactionService switch to eth::erc20BalanceOfData and eth::erc20TransferData with the new include. abiWord and data stay in Hex because they are generic and the new code can reuse them. Any other callers of the Hex versions still need a search. Tests should pin the exact bytes: the selectors, the left-padded address word, and the amount word. They should also pin the nullopt result for addresses that are not 20 bytes or not valid hex.